Money totals on the main form do not group thousands consistently. The currency masks built from a data file's locale group thousands only in some layouts. With the US locale, the mask without a symbol and the layouts that put the symbol after the number have no grouping at all. For Afrikaans, the mask carries the locale's own blank separator as a plain character. As a result, a German total can show 6234,81 instead of the 6.234,81 that the rest of the program writes. Every total should group thousands with the file's own separator, in every layout, with or without the symbol.

Today CurrencyMask produces "$,0.00;-$,0.00; " for US with the symbol, where the comma is the mask's grouping marker. Without the symbol it produces only "0.00;-0.00; ". The German-style layout with the symbol after the number comes out as "0.00 200$EUR", also with no marker. For Afrikaans, the mask places af.ThousandSeparator, a blank, right after the currency string: "R 0.00". That blank is not a grouping marker, so it probably just prints as a literal space. The mask format has one meaning for "," (group here) and "." (decimal here). Putting a locale's actual separator character into the mask confuses data with syntax. For a German file it would either vanish or be misread.

My fix is to have every mask use "," and "." as markers, in every layout and for every locale: ",0.00" with or without the symbol, and ",0.00 200$EUR" for symbol-after layouts. When a mask is applied, the file's TFormatSettings should supply the real separators. I prefer this to teaching the mask about each locale's characters, because blanks and non-breaking spaces cannot safely be literals in a mask. It also keeps one mask shape per layout. I still need to check that FormatMasked really maps "," to ThousandSeparator and "." to DecimalSeparator. If it does not, it has to change too. The Afrikaans comment and expectation become "R,0.00", since its blank now groups thousands through the marker.

The tests should pin down the new mask strings for US, Afrikaans and the symbol-after layout. For German (1031), formatting 6234.81 through FormatMasked with the symbol mask should equal CurrToStrF for the same amount, and that text should start with "6.234,81". A negative no-symbol German total, -3360.10, should read "-3.360,10". This keeps totals matching the text the rest of the program writes. The check that a file's symbol has no leading "200$" stays as it is.